Checking whether a parsed name belongs to the shared-name list builds a fresh bracketed copy of the name on every call, and this runs for every name a parse meets. On large files that allocation adds up. The check should avoid it and still match whole listed names only.

Today IsSharedNameText concatenates "[" + text + "]" into a new std::string and searches kSharedNames for it. The answer is right, because the brackets stop partial matches, but each call allocates. Since the check runs for every name in a parse, that cost is paid across a whole large document. Interning or a hash set would mean more machinery, so I keep the bracketed list and search it for the bare text in place. I repeat kSharedNames.find(text, ...) and accept a hit only if a '[' comes just before it and a ']' just after it.

Starting the search at 1 keeps at - 1 in range. The at + text.size() < size() test guards the closing bracket. An empty string matches at every position but never sits between a '[' and a ']' directly, so it returns false. A test should pin down the first and last names of the list, a name such as Type next to a longer one such as Type1, fragments like Typ, ype, Image and SQP, an already bracketed "[Type]", the wrong case "type", and the empty string.